The recolouring class still takes every mouse-button release and filters for the right button itself, and it carries its own button-code enum. That means callers and tests have to fake button codes. Recolouring should simply be the right-click action on an element, and deciding which button was pressed belongs elsewhere.

Today the `Recolouring` header declares a `MouseButton` enum with codes Left = 1, Right = 2 and Middle = 4. It also declares `buttonReleased`, which only forwards to `recolour` when the button is `MouseButton::Right`. The filtering is one line, but because of it the class depends on input details. The tests also go through `buttonReleased` with a fake right button. I would rather make `recolour` the whole public interface. Its comment should say it is what a right-click does, and that the copyright line and the drawn shapes have no group. Keeping both entry points would leave dead surface area.

So I remove the enum and `buttonReleased` from the header and the source file. The test helper then calls `recolour` directly. The test that checked left and middle buttons do nothing goes away, because that behaviour now belongs to whatever dispatches clicks. That dispatching code, and any other user of `MouseButton`, still needs a look so it checks for the right button before calling `recolour`. The remaining tests should still pin down the shared per-group counter, group independence, and the copyright line staying unchanged.